Every script item stores an uppercased copy of its name, even though only helpers pass that form to the host's callbacks. A compiled program holds many items of other kinds, so each one pays for an extra string and an uppercase conversion. Only helpers should carry it.

Today the TksCustomVariable constructor fills UpperName with name.toUpper() for every variable, procedure and other item, and TksCustomHelper just inherits that constructor. The field exists so the host's callbacks get the name in the form they expect. As far as I know, only helpers make those calls, so the other items pay for a QString they never read. I'll take UpperName out of the base class and its initializer list. TksCustomHelper gets its own constructor with the same signature, and that constructor fills the field from name. This keeps the conversion in one place and doesn't ask callers to compute it.

Before the move, I have to grep for every UpperName read. Any read through a TksCustomVariable pointer will stop compiling, and each one needs either a cast to the helper type or a comparison against Name instead. That compiler sweep is the real check. A test should confirm that a helper's callback still receives the uppercased name.